Callers that only need to know whether a YAML text decodes cleanly still pay for a full decode. `check_events` builds every document in an arena, resolves every scalar, and folds merge keys, then throws it all away. There is also no way to validate raw text directly: a caller has to scan it first, or call `decode_stream` and discard the result. Validation should cost far less than decoding. It should still report exactly the same errors that a full decode would report. And it should be available from a single call that takes the text.

Today `check_events` calls `decode_borrowed`. That creates a `DecodedStream`, sizes its `ValueArena` from `first_chunk_for(text_size_hint)`, and runs the `Decoder` exactly as a real decode does. The decoder resolves every scalar through the version-mode and style logic. Each collection's children go into the arena via `make_sequence` or `make_mapping_flat`. If `has_merge_` is set, `apply_merge_keys` then rewrites every document. All of that output is dropped, and only the error survives. On the text side, `decode_stream` does the scanning inline, so a validator has nothing to call except that function.

I want the `Decoder` itself to have a mode in which values stand in for nodes only as far as the verdict reads them. In that mode, `finish_sequence` and `finish_mapping` still trim `vals_` back to the mark, but they return `empty_sequence()` or `empty_mapping()` instead of allocating. Collection kind still matters, because complex-key handling looks at it. An untagged scalar, plain or quoted, can become `null()`, since resolving such a scalar never fails. The only exception is the text "<<", which has to keep going through the normal path because it is a merge key, and its node count feeds the alias budget. Tagged scalars also take the normal path, because a tag can make resolution fail. Merge folding is skipped completely, because it changes values and never produces an error on its own. The arena gets a minimal first chunk in this mode, so that a large text does not reserve a large block.

The condition on tags and "<<" is where I expect edge cases. I should probably confirm that `scalar` has no other way to fail for an untagged plain or quoted value. The `yaml11_warnings` path is one thing to check. It appears to only gather warnings, and check mode discards those anyway, but I'll make sure. Duplicate keys are the real limit. When the policy is anything other than `Silent`, `dup_check_` compares the actual key values, and null placeholders would make distinct keys look identical. So `check_events` turns the verdict-only mode on only under `DuplicateKeyPolicy::Silent`, and any other policy falls back to building values. I considered teaching the duplicate check to work on text instead, but that would mean reproducing scalar resolution, because different texts can resolve to the same value. The fallback is simpler and clearly correct.

For text input, I'll pull the scanning out of `decode_stream` into a shared helper that returns `std::expected<ScanResult, DecoderError>`. It maps a scan failure to `DecoderErrorKind::Parse` with the same message and span as now. `decode_stream` then uses it through `KESTRINE_ASSIGN_OR_RETURN`, which requires including the try header. A new `check_stream` runs the helper and then `check_events`. The declaration of `check_stream` also has to go into the public header.

I'm using a constructor flag with a default of false rather than a separate checker class. The decoder's traversal, anchor handling, alias budget and error reporting are exactly what a check needs to reproduce, and a second copy would drift. The defaults on `decode_borrowed` and the constructor leave every existing caller unchanged.

Tests should pin down that `check_stream` and `decode_stream` agree, both on success and on the specific error, across a few inputs. Those inputs should cover tagged scalars that fail to resolve, complex keys, merge keys that blow the alias budget, and parse errors coming from scanning. One test should run with a non-silent duplicate-key policy, so that duplicates are still reported. One should check that texts with "<<" keys give the same verdict in both paths.